Two routines here turn styled text into spans. One handles link text, the other handles the inside of emphasis and strong emphasis. They are nearly identical copies of the same scanning loop, differing only in which tags they emit and which mark-up they recognise. Any fix to one, such as the handling of code followed by an "{=html}" suffix, has to be repeated by hand in the other, and the two can drift apart. I want a single shared routine behind both, with the emitted spans left exactly as they are today for links, strong and emphasis.

Today `appendLinkTextJson` scans a link's text with a thread-local `InlineScanner`. It tries a match at every backtick or asterisk, turns `Html` and `Tex` matches back into plain code (ending just past the closing backtick), and emits "linkcode", "linkemph" or "linkstrong" for code, emphasis and strong matches. Everything between them becomes "linktext". `appendNestedStylesJson` is the same loop with a plain tag, a code tag and an optional emphasis tag passed in. It only tries asterisks when an emphasis tag exists, and it accepts only code and emphasis, never strong. Nothing about the problem is behavioural. The loop, the flush lambda and the code-suffix rewrite are simply written twice.

The need comes from that second copy. The two loops vary in only two ways: which tag each kind of match gets, and which kinds are recognised at all. Both can be expressed as data. I'll describe the tags as a small struct holding plain, code, emph and strong tag names, where a null tag means "leave that mark-up as text". The loop then picks the tag for the matched rule, and if it is null it advances by `scanner.charLength(at)` exactly as the old code did for an unrecognised rule. Asterisks are only worth scanning when emph or strong has a tag.

I considered widening `appendNestedStylesJson` with a fourth tag argument and having the link routine call it. A struct reads better at the call sites than four positional string pointers, and it makes the null-means-text convention explicit. I'll keep `appendLinkTextJson` as a thin named wrapper. It documents the link tags in one place and leaves any existing callers alone. The strong and emphasis branches in `appendInlineSpansJson` will call the shared routine directly with their tag sets: for strong, "strong", "strongcode", "strongemph" with no strong tag; for emphasis, "emph", "emphcode" with neither emph nor strong.

I need to check that the behaviour is identical. For strong, the old loop scanned asterisks because an emph tag was given and skipped a strong match by one character. The new loop does the same because the strong tag is null. For emphasis, the old loop never scanned asterisks, and with both emph and strong null the new condition also skips them, so nested asterisks stay text. For links, all three tags are set, so every backtick and asterisk is tried as before. The Html/Tex-to-code rewrite happens before the tag is picked, so a code-with-suffix match still maps to the code tag in all three uses. One point still needs a look: a match from a backtick could in principle come back as something other than code. If it did, the old loops treated it as text, and so does the new one, since only the three rules map to tags.

Nothing else in the file should need to change. The pre-check in `appendInlineSpansJson` stays as it is: it only falls into the nested path when the inner text contains a backtick (or an asterisk, for strong). Both routines had their own thread-local scanner and the shared one keeps one, so reentrancy stays the same. The scanner is still distinct from the one passed into `appendInlineSpansJson`.

Tests should pin the output rather than the structure. Link text mixing code, emphasis and strong should produce the same linktext/linkcode/linkemph/linkstrong sequence. Strong containing code and emphasis should give strongcode and strongemph, and strong nested inside strong should remain plain strong text. Emphasis containing code should give emphcode, with any inner asterisks kept as emph text. Code carrying an "{=html}" suffix inside each context should become the code tag followed by the suffix as plain text.